At the inner boundary of Vortrun::ConditionsLimites, node 1 ends up with a mixed gas state. On the axis (symmetry) case it copies only some slots from node 2. On the free-boundary case it takes stream 1's enthalpy, phi and fuel fraction but keeps the old composition and temperature. The step's viscosity is read from node 1 before its properties are recomputed, so the axis viscosity is wrong, and a jet-gas node can be left holding no gas at all. Node 1 should carry one consistent gas state in both cases.

On the axis branch, node 1 already takes F(K, 1) = F(K, 2) for K from 1 to V. That leaves the atmosphere, temperature and product slots as they were, probably holding the inner stream's composition. The result is node 2's fuel fraction sitting beside someone else's oxidant and product fractions. On the free branch, EnthalpieFlux1, PhiFlux1 and e.FracCombustibleFlux1 are set, but SlotAtmosphere, SlotProduit and SlotTemperature are not touched. Since the step's viscosity is read from these slots before the node's properties are recomputed, the mismatch feeds straight into the march. For example, a jet-gas node given an air stream's zero fuel fraction ends up with fractions that describe no gas.

I would not trigger an early property recompute. The simpler fix is to fill the missing slots the way the free external boundary already does. On the axis, copy SlotAtmosphere, SlotTemperature and SlotProduit from node 2. On the free branch, take the oxidant fraction from e.FracOxydantFlux1, set the product to 1 minus the fuel and oxidant fractions, and take the temperature from TempFlux1. A test should check that after ConditionsLimites node 1's fractions sum to one and match node 2 on the axis, and match stream 1 on a free inner boundary. It should include a case where the wall node previously held the jet gas.